When the channel-label popup opens, the keyboard is not in its text, so the user has to click into the field before typing a new label. The popup also writes directly into the mixer model and triggers the fader-hint refresh itself. The wanted behaviour is that the popup opens ready to type, with the old label selected, and hands the entered text back to whoever opened it.

Today TLabelBox takes a MixerModel reference, a strip index and a faderHintsUpdate callback. In FormClose it range-checks the strip against StripCount, writes Edit1's text cut to LabelLength into ChannelLabels, and then calls the hints callback. That ties a small popup to the model layout and to the main window's hint logic. The rest of the console is moving to a Mixer that sends out a changed signal and lets views refresh from it, and TCtrlBox is getting the same treatment. So I'll give the constructor a single store callback taking the QString. done() calls it if set, then ValuePopup::done. The caller probably applies the 30-character cut and the strip bounds in its Mixer call, and the hints should follow from the change notification. That call site needs checking.

For focus I'll override showEvent: call the base class first, then give Edit1 focus with Qt::PopupFocusReason and selectAll, so typing replaces the old label. Doing this in showEvent rather than the constructor makes it happen on every open. A test should open the box, check that Edit1 has focus and its text is fully selected, type, press Enter, and check that the store callback gets the typed text exactly once. It should also check that a box with a null store closes cleanly.